When goods are picked for the current row of an outgoing bill, the picker is seeded straight from one grid cell: the name cell when the system model is 1, otherwise the ID cell. Other ways of opening the picker may seed their search differently. Picking for a row should start from the same search text as the rest of the form, so users get consistent results.

Right now PickGoodsForRow passes StringGrid1->cell(TSysPara.SysModel == 1 ? iName : iID, row) to TDBVar::PickGoods as the search text. The where-clause and mode still come from the computed call. That ternary copies, in one place, a rule for which text the picker should start from. Any other rule the form applies elsewhere, such as typed text or the column being edited, is skipped here. I'll route this call through pickerSearchText(*this, {}, -1) so the row picker shares one seeding rule. I'm passing no typed text and -1, which I read as "no specific column", so the helper's default decides. I still need to confirm what that default returns for each SysModel, because this call path depends on it now. call.where, call.mode, FillRowFromPick and afterGoodsPicked stay as they are.

While in this file I'm also tidying the row-limit warning so its last sentence is split at its line break rather than just before the final full stop. The concatenated message text stays exactly the same. In the picker tests, the service-exclusion condition now goes under the name pickerNoServices. The cases should keep checking that each switch and bill type gives the expected picker SQL.